Java detection and the Java path we run break on Windows when a path holds characters outside the current ANSI code page. An example is a user profile or install folder with accented or non-Latin letters. Those paths get converted through narrow strings and come out garbled, so runtimes are missed or a wrong path is handed to the process launcher. The same runtime can also be listed twice, as "bin\java" and "bin\java.exe", because both names run the same file. Paths should round-trip as UTF-8, and each runtime should appear once.

Today this file moves between strings and std::filesystem paths in the naive way. It builds paths with fs::path(root) or fs::path(places.javaHome) and turns them back with .string(). It does this in oneLevelMatches, in defaultJavaSearchPlaces for the vendor roots under the environment variables, in javaCandidates, and in javaToRun when it makes a configured path absolute. On Windows, fs::path from a std::string and .string() both go through the ANSI code page, not UTF-8. The rest of the program treats strings as UTF-8, since the process layer widens arguments with CP_UTF8 before CreateProcessW. So any non-ASCII folder name is mangled on the way in, on the way out, or both.

The process and desktop code are already moving to a shared widen and to pathFromUtf8/pathToUtf8 helpers in base/unicode.hpp. I'll use the same pair here rather than keep local conversions or switch to u8string calls scattered through the file. Every string-to-path and path-to-string step becomes pathFromUtf8 or pathToUtf8, and that covers the candidate from oneLevelMatches and the result of platform::findExecutable as well. javaToRun keeps its fallback of returning the configured string unchanged when fs::absolute fails.

The second problem is deduplication in detectJava. It currently keys `seen` on the lowercased candidate string. javaCandidates deliberately pushes both "bin/java.exe" and "bin/java" for JAVA_HOME, and the PATH lookup can produce either spelling. On Windows "bin\java" actually launches "bin\java.exe", so the same runtime shows up twice. Comparing text can't see that. So I'll resolve each candidate with platform::findExecutable and key the set on the lowercased UTF-8 form of the resolved path. If resolution fails I skip the candidate, because nothing would run anyway, and that also saves a "-version" probe. I still pass the original candidate string to runAndCapture and keep it in the JavaRuntime record, so what users see stays the same. I'm assuming findExecutable handles a full path with a separator by returning it, adding .exe where needed. That still needs a check in its implementation. If it only searches PATH for bare names, this would drop every candidate.

Edge cases: lowercasing with toLowerAscii only folds ASCII. Two spellings that differ in non-ASCII case won't merge, which is acceptable. An empty JAVA_HOME is still skipped before any conversion. Folders that can't be iterated still yield no matches because of the error_code loop.

Tests should pin down the following. A JAVA_HOME containing non-ASCII UTF-8 comes back byte-identical in javaCandidates. javaToRun with a relative non-ASCII path returns an absolute UTF-8 path. detectJava lists a runtime once when both the "java" and "java.exe" candidates point at the same file. A candidate that doesn't resolve is dropped without being run.